A machine can go to sleep while the tool is writing firmware to a board, and that interrupts the update and can leave the board unable to start. The machine should stay awake from "Flash Device" until the run ends or a failure box waits for a person. Once the session ends, however it ends, it should be allowed to sleep again. This applies to both the Qt and Windows front ends.

The window interface has no way to ask the system to stay awake, so nothing stops a sleep while a board is being flashed. The Win32 window already blocks logoff with a reason string, and that string also suits a sleep hold. I'm adding a pure virtual KeepAwake(bool) to WindowOps. The flashing logic will switch it on and off through a small scope, so every exit path releases it. On Win32 I'm using SetThreadExecutionState with ES_SYSTEM_REQUIRED but not the display flag, because the screen may go dark. That call is per thread, and it works here because the update runs on the window's thread.

The Qt window has no equivalent call, so it gets a SleepInhibitor member built from the application title and the shared reason text. KeepAwake maps to Hold and Release on it. As a member it lets go when the window is destroyed, which is probably what makes "however it ends" true. The session-end test should check that awake is false after the end and that "KeepAwake off" is an allowed log entry after it.